Several test files each keep their own private copies of the same small helpers: one that appends extra arguments to a command line, one that splits text into lines, and one that joins lines back into text. The copies have started to drift apart. I want one shared definition that every test uses, so the tests stay consistent and the duplication goes away.

This test file defines With, Lines and Joined in its anonymous namespace. Other test files carry some of the same helpers word for word. One file has a With that takes an initializer_list rather than a vector. Another has a Lines built on find('\n'), which splits text the same way as the getline version, trailing newline included. I'll move the getline-based versions into the shared CLI test header as inline functions, next to NullDevice and ReadFile, and add <sstream> there. Then every local copy goes. I'm keeping the getline semantics because most copies already use them: a final line end does not produce an empty last line. I'll note that in a comment on the shared Lines.

The risky spots are the two outliers. Calls to the initializer_list form of With, such as With(SeededRun, {"--out", ...}), should still work, because a braced list converts to a const vector<string>&. The file that had the find-based Lines needs a look. Its splitting matches the getline version on every text, including text that ends in a newline, so nothing that used it gets an empty final element it did not get before. Each file that loses its copies also has to include the shared header and must not declare a same-named function locally, or calls become ambiguous. A clean build plus the existing suites passing unchanged covers this.